When loading keys into the vault stores nothing, because no variable is set or every store fails, the command still prints "Vault updated with keys for: " followed by an empty list. That claims an update that never happened. The line should appear only when a key was actually stored.

VerifyHarness::loadVault goes through the environment variables and collects the provider names whose keys it stored. If a store fails, it clears allStored. After the loop it sorts the names and always writes the "Vault updated with keys for: " line, even when the list is empty. So an empty environment prints a misleading header with nothing after it, and so does a run where every store fails. I want to print the line only when something was stored, by putting the sort and the output under a check that the stored list is not empty. I leave the exit status alone: it still depends only on allStored, so a failed store still returns 1 and an empty environment still returns 0.

The tests that expect "Vault updated with keys for: \n" need to change to expect no output at all. That covers the no-variable case, the case where one key cannot be stored, and the case where the app data directory is blocked so neither key can be stored. Stderr and the exit status stay as they are in those tests. The cases where at least one key is stored keep their sorted list unchanged.